When a run button (FWD, REV, SET) or a parameter write is used right after a passed connection test, a change of station or a restart, the drive's mode is not yet known, and the dock blocks the whole window until the first poll answers. During that time the user cannot really stop, and several things go wrong. A release of a held jog button is lost. A quick station click may send the command to the wrong station. A stop the drive never answered is forgotten. A dialog that opens while a button is held can swallow its release. The command should instead wait without freezing the window and follow the same CU rule everywhere.

Today the dock's run commands go through `runCommandMayGo`. When `modeState.runCommand` answers `WaitForPoll`, it calls `waitForFirstPoll`, which probably spins a local event loop until the first poll arrives, and then asks again. The parameter form does the same through `awaitKnownMode` before it checks `g_cuModeResult`. Both hold the caller inside a nested wait. The button's release or a STOP press gets processed inside that loop, with no idea that a command is pending. A station click still inside the double-click timer has not been applied yet either, so the command can go to the station the user just left.

I want the pending command to live in `DriveModeState` rather than on the stack. `commandPressed` either answers Send, Refuse or AskTest at once, or records the command and answers Wait. The display tick then calls `settleWaitingCommand`, which asks `settle`. A release recorded by `runReleased` turns a run found in JOG into a drop, while in CU the click still counts as an order. STOP, Exit (`dropWaitingCommand`), another station, a give-up or a test all clear the wait, and `restart` resets it too. Other windows get `modeRule` with a retry callback instead of a blocking call. That way the parameter form keeps the row it meant to write and returns on Wait. I am not keeping a modal "waiting" dialog: it would steal the button release just as the nested loop does.

A few edge cases need care. The wait has a time limit, which is longer after a restart and depends on the series letter. A stop that got no answer is remembered per station via `stopSent`/`stopOwed`, so `sendStop` now takes the station number. `sendOwedStop` sends that stop first once the connection test finds the drive again. An application-wide event filter hands the release to the held REV/FWD button when a box or window opens over it. `commandMayGo` flushes the pending station click first.

Tests should pin down that `settle` returns Drop after a release in JOG and Send in CU. They should also check that `restart` and `dropWaiting` clear the wait, and that `stopOwed` tracks each station separately and ignores out-of-range numbers.